Today `kaveltrum-host check` runs its checks one after another, once, and prints its verdicts only as text. That makes it slow on machines with many processors. It gives no easy way to shake out failures that happen only sometimes. CI systems also cannot read its results. Users want `check` to take `-j N` (also `--jobs N`) so that N checks run at once, and `--repeat N` to run the whole set N times, with the seed one higher each time, stopping at a failure. They also want `--json FILE` and `--junit FILE` to write reports. Bad values must be refused with a clear one-line message.

Right now checkOptionsOf reads --strict, --seed, --only and --timeout, plus the single MODULE operand, into CheckOptions. The --timeout value goes through timeoutOf. Nothing sets the new fields that CheckOptions now has: jobs (0 means one per processor), repeat (default 1), json, junit and toolVersion. The command spec's usage line and option table also name none of these options. So the runner may be ready, but nothing on the command line reaches it.

Both -j and --repeat take a count in a range, so I'll write one helper, countOf(option, text, most), rather than parsing each on its own. It accepts only digits, from 1 to `most`. I cap the text at 9 characters before calling strtoul, so the value cannot overflow whatever width unsigned long has. An empty string fails the emptiness test, and a sign, spaces and "0x" all fail the digit test. Zero fails the lower bound on purpose: "0 meaning one per processor" is the default for jobs, not something the user types. The message names the option the user saw, "-j" or "--repeat", and gives the allowed range and the text that was refused. I cap jobs at 256 and repeat at 1000000. Both caps are generous but they still catch typos. -j is an alias given in the option table; the value is read under "--jobs".

For the reports, an empty value is refused with "--json needs the name of a file" (or the --junit version). That way an empty path never reaches the writer. Probably "--json=" is the only way an empty value gets through, but the check covers any other way too. When a name is given it is copied as is. toolVersion comes from KAVELTRUM_VERSION, so the reports can name the tool. That macro has to be defined for this file, which needs a look at the build. The usage string and the option table get the four new entries. The help text for jobs mentions the -j short form.

Tests should cover these cases. -j 0, -j 257, -j abc and --repeat 0 each fail with the one-line message naming the option. -j 256 and --repeat 1000000 are accepted. Ten digits are refused. An empty --json= or --junit= is refused. With no new flags, the defaults are jobs 0 and repeat 1. The runner side, meaning running checks in parallel, incrementing the seed, stopping at the first failure and writing the reports, needs its own tests elsewhere.